The program reads its data files whole and trusts the journal (records.tmp) that a record erase leaves behind. Today nothing pins down what happens when one of these files is absurdly large: a records file, roster, class list or network roster of 100 GB, or a journal whose seal claims such a size. Nothing checks who wrote a leftover journal either, even in a shared folder where any student may add files. We want such files refused by name and size, with the program going on. A journal should change records.dat only when its writer may change that file anyway; otherwise the journal is left alone and the teacher is told. A network class line like "X3" should no longer count as class 0.

The file tests cover journals that were or were not sealed and appends during erases. They do not cover files far larger than any honest one, or a journal written by someone other than the person who reads it. The network test still expects ReadNetworkStudents(0) to return one entry, because "X3" reads as 0. That lenient parse is wrong, so the expectation becomes an empty list: "X3" is no class number.

For size, I want each reader to refuse by name and size before it tries to hold the file. The messages name the file in lower case and give the size against a ceiling, such as "The file records.dat was not read: it is 100.0 GB, far larger than such a file can be (at most 25.0 MB)", and 2.5 MB for students.dat. A simple cap suits the problem better than streaming: these files are small by nature, and a clear message helps the teacher more than a slow read. The journal is different. A 100 GB journal, or a sealed one whose from and size claim 100 GB, should simply be ignored. The records then read as 2 with no error, the append lands, and records.dat ends up as a + b + added. An erase of an oversized records.dat must be refused with "records.dat is 100.0 GB" in its message, and the file's size must not change.

I make the big files sparse with truncate, so they cost no disk. To forge a journal I write my own sealer from the documented format: the tail, "KWJ1", from and size little-endian, an FNV-1a sum over tail and numbers, then "KWJ1". Each case runs in a fresh process, so no state leaks between them. A shared helper reads the records, appends, and fills the display with a message-box handler that reports what is said, giving read, append, shown and said lines to check. For the records-file case I expect its refusal text to surface as the message and nothing to be shown. The append still has to report ok.

The ownership rule is this: honour another user's journal only if that user may change records.dat anyway. That means world-writable, or group-writable with the writer in the group. The other option, honouring only journals owned by the reader, would break a student's crashed erase of a file every student may write, and that erase should still be finished. So I test three modes in a sticky 01777 folder: 0666 and 0664 with group 65534 are honoured, and 0644 owned by root is not. For the honoured cases I kill a real erase run as user 65534 at the fourth step, after the journal is sealed. The next read must give 20 records and show 21, with the journal emptied. For the forged case I write the journal as 65534 by hand.

A refused journal must be left byte for byte and never applied. The records read as 30 and show 31. The teacher gets the exact sentence about records.tmp having been written by another user who may not change records.dat, ending "Remove records.tmp once you have looked at it." An erase at that point has to fail with the matching message and leave both files unchanged.

Switching users needs root, so that test skips otherwise. It drops supplementary groups before setgid and setuid to 65534. I also assert that the journal really is owned by 65534 and is not empty, so a wrong setup cannot pass unnoticed. The headers I need are for the platform program, the records display, fcntl, grp and cstdint.